The benchmark's import direction does not exercise the coding editor the way a user works with it. Today it opens the coding tables, calls the fCUADROS.txt writer directly, and closes the tables as separate steps. It never fills in teacher documents, and it never goes through the editor's finish action. The benchmark should follow the real user path: open the editor with the session, type a document for every teacher in the teachers grid, then press Terminar so the file is written and the tables are closed. Otherwise the timings and outputs we report describe a path nobody takes.

Right now runImport builds a dae_export::CodingTables on the work folder and calls open() as the "coding editor opened" step. The "fCUADROS.txt" step calls CreaTXTCuadroHorario directly, handing it CarpetaDAE plus the editor's centre, sessions and sessionGroups and the dialogs. A separate step then calls close(). So the benchmark reaches into the tables and calls the file writer itself. It skips whatever the editor does when the user finishes, and it never touches teacher data, which is the part of the editor users actually edit.

I want to drive the editor object itself. I'll keep it in a std::optional<dae_export::CodingEditor> so it can be built inside the step's lambda, where its construction is timed. It gets built from the session, the dialogs and session.CarpetaDAE, which is probably what the real UI passes. After that, a new step types a document for every teacher, and the last step calls editor->Terminar(). If that returns false I throw support::Error, so a refused close shows up as a failed step and does not pass silently. Terminar takes over both writing fCUADROS.txt and closing the tables, so the separate close step goes away. The step is renamed so the report makes clear it does both. The line count of fCUADROS.txt stays as that step's measure.

For the typing, I add a helper, typeEveryDocument, that walks tables.teachers from first() to atEnd() and collects ABREV, TIPODNI and DNI for each row. Where DNI is empty, it makes up a document of type "DNI" with the number 10000000 plus the row index, followed by "Z". It collects everything first and only then calls enterTeacherDocument for each one. That way entering a document can't upset the cursor in the middle of the walk, and it matches a user typing row after row. If enterTeacherDocument reports the teacher is missing, I throw an error that names the ABREV. The helper returns the number of teachers, and the step reports it through grouped(). Teachers who already have a document get it typed back unchanged, which still sends every row through the editor's entry path.

The includes change with this. coding_tables.h and timetable_file.h give way to coding_editor.h and coding_rules.h. I need <optional> for the editor and support/error.h for the errors. I still need to check that CodingEditor exposes tables(), that Terminar returns bool, and that enterTeacherDocument lives in coding_rules. Nothing else here used CreaTXTCuadroHorario, but other benchmark directions may still use the old API and need a look.

A test should pin down three things. After the run, fCUADROS.txt exists and has the expected line count. Every teacher in PROFT ends up with a non-empty document, and rows that had none get the generated "DNI" value. The teacher count the step reports equals the number of PROFT records. A failing Terminar should show up as an error in the step, not as a quiet success.